The loader's progress dialog also holds the whole bootloader protocol. Port handling, command and reply parsing, target connection, and programming, verifying, reading, erasing and running the device all live in the dialog class, alongside its caption, progress bar, Cancel button and timer. The protocol cannot be run or tested without building the dialog, and the two concerns are hard to follow apart. I want the protocol to stand on its own, using the dialog only for progress, Cancel, time-outs, the reset prompt and the code/data choices. Existing callers should keep working unchanged.

Today TDeviceForm is a QDialog that does two jobs. It shows the operation's caption and progress and offers Cancel. It also implements the serial protocol: OpenPort, ClosePort, SendCommand, ReadChar, ReadAck and ReadReply, with ReplyTimeOut defaulting to 10000 ms. On top of that sit ConnectTarget and ShowTargetInfo, the device operations, and a long list of private helpers such as sendAndAck, setAddress, setAddressUnlessNext, readWord, readVersion, readStatusCode, wakeUp and askToContinue. It also caches the target's address pointer in pointer_. waitForTimeOut spins on processEvents and SioWaitInput until TargetInfo.TimedOut is set by Timer1. Because of all this, none of the protocol can run without the widget and its timer.

I am moving the protocol into its own engine class. The engine talks to its surroundings only through a small abstract host interface. That host covers showing, updating and closing progress, enabling Cancel, letting the UI breathe, starting, polling and stopping a time-out, waiting for the user to reset the target, and reporting whether code and data are selected for programming. The dialog implements that interface and owns one engine constructed with itself as host. Timer1 and TargetInfo.TimedOut stay the dialog's business.

startTimeOut keeps its current body, including firing a pending start-up one-shot first. timedOut reads TargetInfo.TimedOut, and stopTimeOut stops Timer1. programCode and programData take over from the old codeSelected and dataSelected, which probably keep their rule that a missing selection callback means "selected". The serial code and the poll slice go to the engine, so the dialog file no longer needs sio.h, cstring or PollSliceMs.

Changing every caller to go through the engine would be the more direct move, but it would touch a lot of code at once for no behavioural gain. Instead the dialog keeps the old public names as inline forwards, including waitForTimeOut and CancelBtnClick, which becomes the engine's Cancel. ReplyTimeOut is the awkward one, because callers assign to it as a field. I make it a reference to the engine's member. That only works if the engine is built before the reference is bound, so the engine has to be the first member declared, and I note that in a comment. A reference member also blocks assignment, which is harmless for a QDialog. While tidying, I rename the remaining private members to the m_ style: the busy windows, the reset form, and the start-up one-shot flag and action.

The old private setProgress returned bool; the host's version is void. Any cancel check that used to piggyback on it has to be done explicitly inside the engine, and I need to check each call site when I move the operations. The pointer cache must move with the engine, so setAddressUnlessNext still skips redundant address commands. Cancel arriving during a wait must still end the wait. That probably depends on how the engine's Cancel interacts with timedOut, so I need to check it.

Tests should drive the engine with a fake host. One test lets a time-out expire and checks that a missing character fails SendCommand and the read routines. One checks that Cancel stops a long operation. Others check that programCode and programData gate which regions are programmed, and that consecutive addresses do not re-send the set-address command. On the dialog side, tests should check that writing ReplyTimeOut through the form changes the engine's value, and that startTimeOut, called while the start-up one-shot is armed, runs its action once and then arms the time-out.